The month-by-month schedule export stops too early. It follows the break-even run, so the account is not listed for every month up to the schedule's own limit. The results it returns should still match the break-even export.

The page also has no cheap way to draw the account chart. Today it would have to stream every month across the module boundary and reduce the rows itself. I want a single call that takes the same four text inputs plus a column count. It should return the chart already reduced to columns: totals, each column's payment and drawdown ranges, and which phases each column shows. It should return null if memory runs out.

Today `corvaneRunSchedule` drives `calc::runBreakEven` with a callback. Each `AccountMonths` entry is written into `batch` as lastMonth, months, balance and a phase byte (0 for payment, 1 otherwise). The batch is flushed to corvane.schedule_rows every `kBatchRows` rows and once more at the end. The result is then returned through `resultBlock`. Because the row stream comes from the break-even run, it probably ends wherever that run ends, not at the schedule's limit. The comment describes it exactly as "runBreakEven with its account month by month".

The fix for the schedule is to call `calc::runSchedule`, which walks every month up to the limit. I keep the callback, the batching and `resultBlock` unchanged, so the results still come back as from corvane_run_break_even. I rewrite the comment to say that. Whether `runSchedule` fills its result exactly as `runBreakEven` does needs checking on the calc side.

For the chart, the reduction already lives in `calc::chartOfAccount`, which yields an `AccountChart` of `ChartColumn`s. Streaming rows through the batch callback would push every month across the boundary, which is what I want to avoid. A chart's size is bounded by the requested column count, so one malloc'd block returned to the caller fits better.

The block layout is a header followed by structure-of-arrays data. The header holds totalMonths and paymentMonths as int64, lastBalance as float and the column count as uint32. That is 8+8+4+4 bytes, and I pin it with a static_assert at 24. Next come four float arrays of n entries each: payment least, payment greatest, drawdown least, drawdown greatest. Last come n bytes of phase bits, with 1 for a payment month shown and 2 for a drawdown month. The total is 24 + 17n bytes.

The floats start at offset 24, so they stay 4-byte aligned and the JS side can view them directly as Float32Array slices. Putting the bytes last avoids any padding. If malloc fails I return nullptr, and the caller has to check for that. Releasing the block presumably goes through the same path as other returned blocks, which still needs a look.

There are a few edge cases. With zero columns the allocation is just the header, which is fine. The `columns` argument is a plain int, so what `chartOfAccount` does with zero or a negative value needs checking. Casting n to uint32 is harmless at chart sizes. The JS wrapper has to change too: it should call the new export, decode the header, and handle the null return. It may also need to cope with schedule rows that now run past break-even.

Tests should pin several things. Schedule rows should continue to the schedule's limit and stay in order. Its results should still equal those of corvane_run_break_even. For the chart, a test should check the header values against `chartOfAccount`, and the offsets: ranges at 24, phases at 24 + 16n. It should also check the order of the four range arrays, and the phase bits for columns that are payment-only, drawdown-only and mixed.